When a renderer renders for a query other than the active one, the criteria sets' look-ups, such as the gross or net annual table, still ask the active query. So the SQL can mix two queries. Also, a criteria member that fails during a render shows its error and answers empty, and the render goes on with that wrong input. Renders should follow their own query throughout, and such failures should refuse the render.

Today CSQLRenderer::Render picks query_ or, failing that, the active query "-1". It reads QueryType and GrossNet from it and takes its parameters unless parameters were given through SetParameters. The criteria sets don't know about that choice. CField::AnnualTable asks gDataManager()->Queries()->Query("-1") directly, so a renderer given SetQuery gets the other query's gross or net table. Passing the query through every member signature would touch every criteria set. So I'll add a scope object, from sql/RenderScope.h, held as a const local for the length of Render. It makes the query available to the sets through QueryInUse() and marks that a render is running.

The same scope lets the criteria base's Run hand an End-handled failure on like Pass when RenderInProgress() is true. The render then fails once instead of continuing with an empty answer. Outside a render, End still shows the error and returns normally. Stored flags and indices that don't convert should also refuse the render, through FlagOf and WholeOf. Tests should cover three things: a render with SetQuery on a Net query while the active query is Gross picks FieldAnnualTotal_Net; a failing End member inside a render fails Render; and the same member called outside a render still answers empty. The scope probably needs to be restored if Render throws, and nested renders need a look.